If a form is closed while one of its own event handlers is still running, for example while that handler waits in a message box, the form is destroyed under the handler. It should unload once, and be freed only after the handler returns.

Today Form::Unload hides the window, quits any modal loop, runs onUnload_, and then calls deleteLater unconditionally. A handler started through raiseEvent that opens a message box spins a nested event loop. If a close request arrives in that loop and the nested loop processes deferred deletes, the Form and its window can be freed while the handler's stack frame still uses them. When the handler resumes, it touches freed memory. So I'll count handlers in progress in a running_ member. Unload will only set a deletePending_ flag while that count is above zero, and raiseEvent will call deleteLater when the outermost handler returns. This covers nested handlers of the same form too. Guarding each handler with a QPointer would only detect the deletion; it would not keep the form alive.

The window can also be torn down separately. So window_ becomes a QPointer, and the destructor deletes window_.data(). The header gains the new members. The test should close twice from inside the message box and settle events. It should then check that the form is still alive at that point, that the code after MsgBox runs, and that the global reference no longer holds the instance. Finally, it should check that the form is gone after a further settle.